Small round holes built from whole cells are sometimes not recognised as circles. On such a hole the edge steps diagonally from point to point, and a whole angular sector of the circle can end up holding no edge point at all. The circle check then counts that sector as not followed, so too few sectors pass and the hole is rejected. A short run of missing sector between sectors that the circle does follow should count as followed. Polygon corners and sides must still fail, and holes under about 7 dots across must still be left out.

Inside circleOfEdge, the follows lambda splits the circle into kSectors angular sectors. It marks a sector followed when some edge point falls in it with its distance from the circle within `within`, which is max(1, 0.06·radius). The count of followed sectors must reach fewestSectors, along with the checks on beyond, close and squares. On a small hole traced in whole cells, neighbouring edge points can be up to a diagonal, √2 dots, apart. When the arc length of one sector, 2π·radius/kSectors, is at most √2, a diagonal step can jump right over a sector, so it holds no point. It is empty because of how the edge is sampled, not because the shape leaves the circle, and the hole falls short of fewestSectors.

I don't want to relax fewestSectors or widen `within`, because both would let polygons pass. What I need is to tell an empty sector apart from one whose points lie off the circle. So I'll record a second array, pointed, with one flag per sector for whether any edge point fell there. A sector that is not followed, not pointed, and sits between two followed neighbours (wrapping around the ends) gets filled. A pointed sector that is not followed means the edge was there but off the circle, like a corner or side, and it stays unfilled. I'll read the neighbours from a copy of the array taken before filling, so one filled sector can't let its neighbour be filled too. Only single gaps get closed, which matches a single diagonal step.

Filling should only happen when a sector's arc is at most √2 and the radius is at least 3.5. Below that size a hole is no rounder than the diamonds and triangles that form between hatch lines, and filling would let those count as circles. The sector is now computed for every point, so pointed also marks sectors whose points are off the circle. The other counters (beyond, on, close, squares) stay as they are. The new helper uses std::array, so the header include is needed.

Tests should cover several cases. A small whole-cell circle, with radius at least 3.5, should now fit even with a skipped sector. A polygon of similar size should still be rejected because its off-circle sectors are pointed. A shape under 7 dots across should still not be filled. Two adjacent empty sectors should stay unfilled. A gap across the wraparound between sector 0 and the last sector should fill correctly.